Three places in the serial link code each set up a raw terminal on their own: the simulated device, the POSIX serial port, and the link benchmark's acknowledging peer. Each has its own copy of opening a pseudo-terminal, putting a line into raw mode, and mapping a baud rate to a termios speed, and the copies have already drifted. The simulator's baud table, for instance, lacks 230400 and silently uses 38400 instead. I want one shared way to do these things, so that the simulator, the real port and the benchmark agree on which rates exist and on what "raw" means.

Right now the simulated device has its own private `SpeedFor` and `MakeRaw`. `SpeedFor` handles 1200 through 115200, leaves out 38400 and 230400, and returns B38400 for anything it does not know. `MakeRaw` calls `cfmakeraw`, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets both speeds. `OpenPseudoTerminal` does the whole posix_openpt, grantpt, unlockpt and ptsname_r sequence by hand. It opens the client end, makes it raw at "baud 0" (which falls through to B38400), and sets the master to non-blocking. The port code has a separate `BaudConstant` that returns an optional and also knows 38400 and 230400. The benchmark's `AckPeer` runs the same pty sequence again. Its version only calls `cfmakeraw`, never checks whether tcsetattr worked, and keeps `master_` even when grantpt or ptsname_r fails.

The cause is plain duplication. Nobody owns "give me a raw pty" or "give me the speed constant for this rate". Each caller built its own, and the copies now differ. The same requested rate can end up with different line settings depending on which side opened the device.

I'll add a small shared raw-terminal unit under the link code. It will hold the port's `BaudConstant` (moved, not rewritten, because it is the most complete table), a function that makes a file descriptor raw at a given `speed_t`, and a function that opens a pty and returns its master fd, client fd and path with the client already raw. Passing a `speed_t` rather than an int keeps the fallback decision with the caller. `OpenSerialDevice` will use `BaudConstant(baud).value_or(B38400)`, which keeps its old default for unknown rates. One thing does change on purpose: 230400 now gets its real speed constant. I considered having the simulator keep a thin wrapper around its old table, but that would keep the drift alive.

`OpenPseudoTerminal` still has to make the master non-blocking. The shared opener has no reason to impose that, because the benchmark peer polls the master itself. If the fcntl call fails, I close both the client and the master before returning nullopt, the same cleanup as today. The path is moved into the `SimDevice`. In the benchmark, `AckPeer` fills in `master_`, `slave_` and `device_` only when the open succeeds. I still need to check that the defaults of those members are safe for `Run()` and the destructor when it fails. The `<cstdlib>` include and the benchmark's fcntl, stdlib and termios includes can then go.

Tests should check the following. A pseudo-terminal opened through the simulator has a readable client path, and its client is raw: no echo, and a CR comes through unchanged. Its master is non-blocking. `BaudConstant` maps 230400 and 38400 and returns nullopt for an unsupported rate. Opening a real tty at an unsupported rate still falls back to 38400. A non-tty serial device, such as a FIFO, is still accepted without being made raw.